When an frpc client exits on its own, the status check quietly drops its entry and reports false, but the tray menu keeps listing the dead client. A status check that finds a client has ended should make that client disappear from the tray menu.

Right now check_running takes the entry out of entries_, asks the child whether it has ended, and on a confirmed end leaves the entry out and returns false. It also returns false when it cannot get the lock, when there is no entry, and when has_ended fails. Those cases all look the same to the caller, so check_frpc_status cannot tell that an entry was just removed. The tray rebuild only needs to happen in that one case. Rebuilding on every false would fire for unknown ids and lock failures too.

I'll have check_running return a three-way enum, Running, NotRunning and Ended, and update the header comment to match. A failed has_ended still counts as NotRunning and the entry goes back in. check_frpc_status calls request_tray_rebuild only on Ended and still returns a JSON bool, Running meaning true, so the reply callers see doesn't change. Tests should cover four cases. An ended child returns Ended and its entry is gone. A running child returns Running and stays. An unknown id returns NotRunning. A has_ended error returns NotRunning and keeps the entry.